The account-handling code goes through the registry seam, and the test recorder cannot yet stand in for it. Tests run under Wine, which keeps no local accounts, so the calls that read, add, change or delete a user, set its groups, look up its SID, read password policy or draw random bytes fail or say nothing useful. We need a way to give a test a small set of accounts that behaves as Microsoft documents. We also need to make any single call in a run fail, or have the run stop dead partway. Only then can the creation and repair paths be tested, including what is left behind when a step fails.

Today RegistryApiRecorder swaps itself into g_registryApi, logs every call by name, and passes each one on to the system. There are a few exceptions. The secret store succeeds and keeps what was stored. LogonUserW hands out an event in place of a token. Any call that matches an entry in faults fails with that fault's error. This works for the registry, the DPAPI and LSA calls, the console and the event log. It has nothing for the account calls the seam needs to carry: NetUserGetInfo, NetUserModalsGet, NetApiBufferFree, NetUserAdd, NetUserSetInfo, NetUserDel, NetLocalGroupAddMembers, NetUserGetLocalGroups, LookupAccountSidW and BCryptGenRandom. The recorder's constructor has to fill all of them into the RegistryApi it installs, in the seam's order.

Passing these calls on to Wine is no use, because Wine keeps no accounts. I give the recorder a public map of accounts, keyed by name and matched in any letter case. Each account holds what the code reads and writes: password, flags (UF_SCRIPT by default), password age, comment, RID, and an SDDL SID that is made from the RID when left empty, plus local group names. An Account(name) helper finds an entry. Each fake but NetApiBufferFreeFake is a static WINAPI thunk that forwards to an On… member, the same shape the existing calls use. That keeps the recording and fault checks in one place through Failing. The header needs lm.h for UF_* and TIMEQ_FOREVER.

Some defaults have to keep older tests unchanged. LogonUserW checks passwords against the store only when logonsByAccounts is set. Otherwise it accepts any password, as Wine does today. When the check is on, an unknown user or a wrong password gets ERROR_LOGON_FAILURE. A disabled account gets ERROR_ACCOUNT_DISABLED and a locked one gets ERROR_ACCOUNT_LOCKED_OUT, and the refused attempt is still recorded in logons. NetUserModalsGet returns modalsResult, which defaults to success. A test can set it to 2140, the value Wine returns. maxPasswordAge defaults to TIMEQ_FOREVER. A random hook lets a test fix the bytes that BCryptGenRandom hands out, so generated passwords can be predicted.

Per-call faults by name are too coarse for the multi-step paths. A test needs to fail "the fourth call," whatever that call is, and sweep that position across the whole run. I add failCall, which fails the call with that number, counted from 1 in log order. I also add stopAfter: every call after that number fails and changes nothing, as if the process had ended there. Both are checked in Failing right after the call is logged, before the named faults. Failing returns a pointer, so the fault made on the spot needs somewhere to live. I keep it in a member, m_made, rather than handing out a pointer to a temporary.

The error has to suit the kind of call, or the code under test takes the wrong branch. The LSA calls get STATUS_ACCESS_DENIED as an NTSTATUS, and BCryptGenRandom gets STATUS_UNSUCCESSFUL. LogonUserW gets ERROR_LOGON_FAILURE, and everything else gets ERROR_ACCESS_DENIED. Under stopAfter, each fake has to leave the account store untouched when it fails. I still need to check that every On… handler tests for a fault before it mutates anything.

The tests should pin down several things. Names match in any case. A SID is made from the RID when none is given. The logon outcomes for a wrong password, a disabled account and a locked account come out as described. Sweeping failCall over each position of an account creation leaves either no account or a complete one. With stopAfter, the log keeps growing but the store stops changing. With the defaults, the existing tests should pass as before.